When the scratch database file is damaged, the program probably stops working until someone finds and deletes the file by hand. This happens when the file is not a database at all, or when it is cut short after a crash or a full disk. What I want is for the program to recover on its own. It should move the damaged file aside under a name that shows it is broken, keeping its bytes exactly as they were. It should then start a fresh scratch store and carry on. It should also tell the user once where the old file went, so nothing is lost without a word.

The scratch store holds only temporary tables such as the one `NewTable_Tmp_Kel2` rebuilds. Its contents can always be regenerated, so a damaged file should never block the user. As far as I can tell, a corrupt file now makes opening the store fail, or makes the first statement fail. The likely error is "file is not a database" or a malformed-image error. Nothing recovers from it. I still need to confirm where that error surfaces, because a truncated file keeps a valid header. With such a file the open may succeed, and the damage may only show on the first read or write.

Deleting the file would be simpler, but it throws away whatever evidence explains the damage. Rebuilding silently would hide a real disk or crash problem. So I rename the file to `scratch.db.broken-` plus a suffix, leaving its bytes untouched, and create a new store. I also queue a single notice that names the set-aside file. `takeNotice` hands the notice out once, and a second call returns an empty string. Leftover `-wal` and `-shm` files belong to the old file and must not be paired with the new one. The move has to respect the same locking that makes a second instance wait for its turn, so two processes do not both try to set the file aside.

The test has two rows. In the first, the file is plain text repeated many times. The second is a real store filled with 28 days. Its WAL is checkpointed with `TRUNCATE` so the data sits in the main file, and the file is then cut to half its size. The test checks that half is at least 4096 bytes, so it holds at least a single page. It removes the side files and writes the damaged content in place before opening the store again.

The test then pins down several things. Rebuilding the table and adding a day must work, giving a record count of 1. There must be exactly one file matching `scratch.db.broken-*`. Its bytes must equal the damaged content. The notice must contain that file's name, and asking for the notice a second time must give an empty string.